The in-place inversion of a symmetric positive definite matrix through its R^T R factor, reported as "LINDS", is slow on large matrices. It does n^3 multiply-adds on a single thread. It should take advantage of symmetry and the worker threads. Its results, error reporting and in-place behaviour must stay as they are.

The header comment documents the current cost of the routine: n^3 multiply-adds and n^2 doubles of workspace. It factors A = R^T R in a double work copy and then forms R^{-1} R^{-T}. For large kriging systems that cost dominates. Symmetry allows roughly half the work, and the arithmetic can be blocked and spread across WorkerCount() threads. The packed-sliver SubtractPackedProduct kernels are already used elsewhere, so I reuse them rather than write new loops. Factoring column-block by column-block with packed trailing updates needs A(i, l) read transposed from column-major storage. That is why the packing helpers gain a transposed row-sliver variant, instantiated for float and double.

The comment then has to state the new cost, n^3/2 multiply-adds shared over WorkerCount() threads. It also has to state the new workspace, n^2 + 300 n doubles, which covers the per-worker packing buffers and tiles. The error contract stays the same. The non-positive-definite check still returns the 1-based leading order, and ainv is left untouched. Tests should compare against the unblocked result for n smaller than, equal to, and not a multiple of the block size, with both ainv == a and ainv separate. They should also check the fatal-2 index and the RCOND warning.